The headless record of shown message boxes and pop-up menus grows without limit. A client that asks the same question on every visit to the game, for as long as it runs, fills memory with boxes nobody ever reads. Only the most recent boxes and menus should be kept, oldest first, and the record should still be cleared when it is taken.

Right now MessageBoxW pushes every request onto a static std::vector, TrackPopupMenu does the same with M().shown, and TakeShownMessageBoxes / TakeShownMenus exchange the vector for an empty one. Nothing but ResetMenus, which clears the menu record, drops entries in between. When a long-running client never calls Take, the vector just keeps growing. I could cap each vector at its two call sites, but both records need the same rule, so I want one shared bounded record with Add, Take and Clear, kept in platform/core/shown_record.h. It holds at most the latest 64 entries and hands them back oldest first. ResetMenus then clears it through Clear.

The header comments for both Take functions currently promise "every" box or menu, so they must change to say at most the latest 64. The new test first drains the record so earlier tests leave nothing behind. It then shows 1000 boxes with texts cycling through the digits and pins down three things: the size is exactly 64, the last entry is the last box shown, and the first entry is the one shown 64 from the end. That checks both the eviction and the ordering.